When a host calls exit() while one of our plug-in instances is still playing, static destruction tears down process-wide objects such as the GPU engine host, the FFT plan cache, the shared buffer pool, the impulse cache and the sinc kernel. Our audio and worker threads keep running and then touch destroyed objects, which can crash the host at quit. These shared statics should stay alive at exit while an instance lives, or while they are still in use. When nothing needs them, they should still be destroyed as usual.

Today these process-wide objects are plain function-local statics, so exit() destroys them in reverse order of construction no matter who is still using them. exit() does not join our threads. A chain build, the real-time settings cache thread, the picture pool or the audio thread can therefore read a freed SincKernel, free FFTW plans under an executing thread, or report a refused file through spdlog after its registry is gone. The existing death tests in this file already check that releasing does nothing once the static objects are gone. What is missing is the reverse case: keeping objects while the process still runs code that uses them.

My plan is a wrapper, hqz::KeptAtExit<T>, which holds T and skips T's destructor at static destruction if a ProcessResources::User is still alive, or if T has an inUse() that returns true. PlanCache gets inUse() based on its count of live FFT objects. ProcessWide objects get the same treatment. I prefer this to leaking everything, because that would hide leaks in the ordinary case, the one where a tool exits cleanly or a library unloads. SincKernel's constructor is private, so the wrapper needs a friend declaration. The log reporter also has to hold its own weak_ptr to the logger instead of going through spdlog's registry.

The test runs each case in a death test and has destructors call _Exit with a distinct code. With a User alive, neither the kept object nor the ProcessWide object is destroyed, so the child exits with 3. A busy inUse() object is kept the same way, so the child exits with 4. With no user, each object is destroyed as before, giving 60 and 62.